Two test files each carry an identical private RAII wrapper around VARIANT, which initializes it on construction and clears it on destruction. The copies can drift apart, and every new test file would need a third one. We want one shared helper that all objectpath tests use.

Right now the OleFailureTest file and the conversion test file each define a local Variant class in an anonymous namespace. It calls VariantInit in the constructor and VariantClear in the destructor, and it exposes operator-> and a const operator*. The two definitions are the same, so the duplication is the only problem. I'll move the class into a shared test header under velt::objectpath::test and have each file include it and pull the name in with a using-declaration. That way existing uses of Variant and helpers such as comErrorOf keep compiling unchanged.

A using-declaration inside the anonymous namespace keeps the call sites short. A type alias would work too, but gains nothing here. The class copies a raw VARIANT, so copying it would clear the same value twice. Copy construction and copy assignment should probably be deleted in the shared header. The build files still need a look so the new header is found on the include path. The existing tests already cover this code, so a build followed by passing tests is the check.